Reading an HTTP response body is slower than it needs to be. Every body byte goes through an extra stream wrapper before it reaches the caller's target stream. The body is also received in the same small pieces used for reading header lines, which means many system calls per megabyte on large downloads. I want body reads to copy data from the input buffer into the caller's stream only once and to pull larger pieces from the socket. Once the body is done, the connection's receive size must go back to what the caller had set, and that must hold even when the read fails partway.

Today ReadBody wraps the caller's rtl::Stream in a TIdStreamVCL adapter. ReadBodyBytes then drains io.InputQueue into that wrapper with WriteToStream, in pieces capped by what is buffered or by the remaining count. Whatever extra work the adapter does, it sits between the input buffer and the target on every piece. The socket reads are sized by io->RecvBufferSize, which suits line-by-line header parsing but means frequent small reads for a multi-megabyte body. So the cost has two parts: a needless layer per piece, and too many receive calls.

I'll change ReadBodyBytes to take the rtl::Stream directly. For each piece it writes InputQueue->Data() into the stream with WriteBuffer and then calls Consume(want) on the queue. That keeps the order right: the bytes are written before they are dropped. In ReadBody I raise RecvBufferSize to the larger of the current value and a 128 KiB body size, so a caller who already asked for more keeps it. I restore the old value with a TIdFinally guard, because the read can raise (a connection that closes early, a bad chunk) and I don't want the connection left oversized afterwards. I'd rather set the size this way than change RecvBufferSize globally, because header reading benefits from the smaller size and other users of the handler shouldn't notice. I still need to confirm that Data() exposes at least `want` contiguous bytes from the front of the queue, and that no other callers of ReadBodyBytes pass a TIdStream.

Tests should check several things. Fixed-length, chunked and read-until-close bodies must all arrive byte-identical. RecvBufferSize must equal its prior value after a normal read, after a read that throws, and when the caller's prior value exceeds the body size. Any bytes past the declared length must stay in the input queue for the next response.